The relay's handling of a controller that writes with gaps is not pinned down. If the command ends before the controller's later writes arrive, do those writes still get taken, whether or not the tied mode is on? And does a controller that stays idle, neither writing nor closing, see the end of the output as soon as the command ends, rather than only when the relay stops waiting for input? Both behaviours need a test.

The load test today only checks a controller that writes everything at once. Nothing in the load test covers a slow controller. The risk is a relay that goes quiet or leaves input unread once the command has exited and the next packet is not yet there. The other risk is a relay that holds its output open until the controller closes input. The helper now has a pause before each write, including the first, and it reports whether the output's end came while the relay was still running. I use both for each BRINDOCK_TIED value. The first case runs "echo ready; head -c 3; exit 4" with 300 ms gaps before three packets and end-of-input.

The exit status should be 4 when tied and 0 otherwise. The output should be "ready\nabc". With read_back_input, the unread input must be empty, which shows that every write went through and was consumed up to end-of-input. The second case runs "echo hi" with close_input false. It must finish, give exactly packet("hi\n"), and have output_ended_first set. That flag is probably where a relay that waits on its input would show.